The standalone host's public operations are being renamed to the names the program's start-up code expects, for example `InitStandaloneHost`, `SetNoIO` and `SaveSettingsFile`. The Preferences controller must keep working after this. It still has to persist settings when OK is pressed and when a saved MIDI port is no longer present.

The controller writes settings in two places today, both by calling `mHost.SaveSettings()`. The first is `PopulatePorts`: when no listed port matches the saved name, it resets the saved name to "off", saves, and selects entry 0. The second is `Ok`: it applies the audio settings only when `DeviceSettingsEqual` reports a difference from the stream settings, then saves. The host is renaming this member to `SaveSettingsFile`. Inside the host, the member would then hide the free function of the same name, so its body must call `app::SaveSettingsFile` explicitly. I rename the controller's calls rather than keep the old name as an alias, because two names for one operation would only drift apart.

The behaviour itself does not change. The save still happens after the "off" fallback and after the conditional apply in `Ok`. Other callers of the old names, such as `SaveSettings`, `Init` and `SetNoIo`, probably exist elsewhere and still need a look. Tests should pin down two things. First, pressing OK writes settings.ini. Second, a saved port that has vanished falls back to "off", and that fallback is persisted.